A PDF picture can only be made inside the command-line tool today, where it is drawn through Qt's PDF writer. Nothing checks that a PDF reader shows what the PNG shows. The PDF output should be produced by the painting code, with the command line simply handing it a sink. Opened in an ordinary PDF reader, the PDF should look like the PNG of the same picture: lines, dashes, fills and the texts' glyphs in the same places. This matters because users take the PDF as the scalable form of the same picture.

Today PdfPicture in the command-line code does everything itself. It starts Qt and gets a frame from FrameFor on the source's bounds. A small SinkDevice wraps the ByteSink as a QIODevice. It then opens a QPdfWriter at 72 dpi with a page the frame's size in points and no margins. It fills the background white or black, depending on lightBackground, and paints the picture through PaintPicture with the frame's ViewTransform. Sink failures are caught inside writeData, kept, and rethrown after Qt is done. An inactive painter, or a device that received no bytes, becomes a ConversionError with kPictureNotMade.

What I want is for the PDF to belong to the painting layer, next to RenderPicture. The plan is a WritePdfPicture in paint/PdfPicture.h that takes the source, the options and a sink, with the command line's PdfPicture reduced to a call into it. Putting it there makes it something a test can exercise directly, rather than only through the command-line path. It also takes the SinkDevice adapter and the QPdfWriter and QPageSize includes out of the command-line file. I am keeping StartQtPictures in the command-line wrapper, because the texts go into the PDF as glyph outlines, and those outlines need Qt's fonts to be set up. The header comment for PdfPicture stays as it is, one page the picture's size at a pixel a point in vectors, but it should point to paint/PdfPicture.h.

The contract the wrapper had must survive the move. A failure thrown by the sink has to reach the caller, and an empty result has to be reported as the picture not being made. I still need to look at how WritePdfPicture handles both, since the wrapper no longer does. The page has to stay exactly the frame's size, so that a reader rasterising at 72 dpi gets an image the same size as the PNG.

The test should pin down what a reader actually draws, not what the PDF bytes contain. It loads samples/plan.jwc under ORVIK_SOURCE_DIR and converts it at the selected proposed scale. It writes the PDF into a temporary directory and runs pdftoppm at 72 dpi with -singlefile. It then compares the result with RenderPicture at the same options, width 400 on a dark background. If pdftoppm is not installed the test skips rather than fails. A failed pdftoppm run, or a size mismatch, is a hard assertion, since comparing pixels after either would be meaningless.

The comparison cannot be per pixel. Poppler and Qt draw hairlines and glyph edges differently, one anti-aliased and the other perhaps not, so single pixels disagree all along every line. I average the grey value over 4 by 4 blocks and count a block as differing when the averages are more than 64 apart. Fewer than one block in a thousand may differ. That is loose enough for edge rendering but still fails if a line, a dash pattern, a fill or a text lands somewhere else or goes missing.

While I am in the file, I am lifting the per-pixel colour comparison out of the golden-image test into a DifferingPixels helper. That test keeps the same threshold of a summed channel difference over 96 and the same under-one-per-cent limit. The file also needs the new header included. The test relies on StringSink and on testing::TempDir's Write and File helpers, which I expect already exist for other tests; that is worth confirming.